After a later start the search orders are loaded from their files, and their whole positions are not yet built. The searches have to build what they need while the user waits. The window is usually idle after the first search, and that idle time could be used to build this work ahead.

Once the feature is enabled, that work should run in the background from the first search's end on, in short steps. It must give way at once to any search or save the user asks for, and pick up where it stopped later. It must not block saving or opening options. If memory runs short, it should simply stop for the run and leave searching as it was.

Today the session has one slot that holds at most one job: a preparation, a search or a save. When a search request meets a busy slot, it sets search_pending_ (and pending_forced_) and waits. FinishSearch frees the slot, records SearchTime, then posts a requested save first and the waiting search after it. StartRequestedSave declines while any job holds the slot. JobBodyEnded ignores ends after shutdown or for a kind that does not match the slot. Nothing uses the time between a search's end and the next command, so whole positions missing after a restart get built inside later searches.

I want the warm-up to be a fourth kind of job in that same slot, not its own thread or work on the main thread. Using the slot gives me the waiting behaviour for free: a search or save that meets it queues exactly as it would behind any job. Running it on the main thread instead would freeze the window. To keep the user from waiting long, the warm-up must be stoppable between steps. A shared WarmUpJob holds a Stop flag and the resumable work, and the job body loops on Step until Stop is set or the work is done. The job object outlives each run, so progress stays in the engine and the next start resumes. RequestSearch, StartRequestedSave and Shutdown each ask a running warm-up to give way.

The warm-up's end belongs to the session, not the host. JobBodyEnded therefore routes a warm-up end straight to a finishing step before marking the slot. That step frees the slot, remembers a failure so the warm-up is not retried this run, and counts the warm-up done only if it succeeded and the work reports Done. It then posts whatever waited. FinishSearch already posts waiting requests in the right order, save before search. I will pull that into a shared helper so both ends keep that order. The starting check needs care. The warm-up must be enabled, and at least one search must have finished, which calls for a counter that FinishSearch increments. It must not have failed, not be done, and the session must not be shutting down. The slot must be free, with no search pending and no save requested. A search whose body ended but whose FinishSearch has not yet run still holds the slot, so no warm-up can start in that gap.

Elsewhere, the job kind enum gains the new kind, and the form's JobEnded switch has to accept it and do nothing. The form's CanSave and CanOpenOptions should treat a running warm-up as idle, since a save simply makes it give way. The header comment on engine access needs updating: while the warm-up holds the slot, the main thread may still read the engine, because the warm-up only reads what the window reads.

Tests should pin down several things. No warm-up starts before the first search's end, and only one start happens while it runs. A search request made during the warm-up stays pending until the warm-up's end, then is posted. After a resume the warm-up completes, and each order's Positions work under an injected region fault. The host never sees a warm-up end. Nothing starts once the warm-up is done. Nothing starts while a search waits or a save is requested. A save asked for mid-warm-up is posted when the warm-up ends.